When a scan has fewer cells than jobs, the spare threads sit idle. Today the baseline work items are counted as cells, so a scan of one cell plus its baselines gives that cell only part of the jobs. The baselines also always run single-threaded. A small scan should use every requested job, and the baselines should spread over the idle jobs as the checks do.

At the moment RunScan sets run.check_threads to jobs divided by the number of run.items, and that number includes the baseline items, which have item.baselines set. RunBaselines calls training.Baselines(CheckSettings(out.D, 0.0)) without any thread count, so each dimension's baselines get no share of the spare jobs. The baselines start first and finish early. Because they are counted as cells, though, a lone real cell gets jobs / 2 threads, and the threads the baselines freed then wait with nothing to do. I'll count only the items whose baselines flag is false, using std::count_if, clamp that count to at least 1, and divide jobs by it. The result stays at least 1.

For the baselines to make use of the threads, Baselines needs a thread argument, and the same goes for CheckBaselines and RunBaselines. GlobalIterative and GlobalDirect then carry it into FitGlobalAffine. Its default of 0 means every hardware thread, so existing callers no longer keep their old single-threaded behaviour. The header promises that the figures do not depend on the thread count. A test should pin that down: the baseline results must be bit-identical whether they run on 1 thread or on several. It should also check that a scan with a single cell gets all the jobs.